The test helpers in our test suite have vague or clashing names. Several files each define their own file-local comparison or formatting helper called something like Near, Relative, Num or Text, and the same name means different things in different files. Give each helper a name that says what it compares or formats, so the assertions read clearly and nobody mistakes one file's helper for another's. Test behaviour must stay exactly the same.

In this tree-oracle test file, the anonymous namespace holds NearlyEqual. It checks that two doubles differ by no more than 1e-5 times the larger of 1.0 and the absolute value of b. It is used in the node-mode test to compare a route's price with NodeCost, and in the turn-mode test to compare RouteLength with NodeCost. Other test files have near-identical helpers under other names: a two-argument one with a 1e-6 tolerance, a three-argument one that takes the tolerance, and a TLocation "Near" that tests link equality plus percent closeness. So one word covers several different checks. I'm renaming this one to CloseEnough. Only the name changes; the tolerance and the formula stay as they are.

I'm renaming rather than merging everything into one shared relative-tolerance helper in the test-support code. A merge would mean deciding on a tolerance argument at every call site, and one of the helpers compares locations, not doubles. Keeping each file-local helper but giving it a distinct name is the smallest change that stays behaviour-neutral. Both call sites here need updating, and I should search for any other use of the old name in this file. No new test is needed. The existing oracle tests should pass unchanged, which shows the rename didn't change anything.